When the user picks a main database file, or a folder holding one, whose name is too long to be a main name, nothing happens and nothing explains why. The user should be told that the name is too long and should be asked to rename the files or choose a shorter name. Nothing else should change or open in its place.

Today takemainfile refuses a title that is empty or whose size is kMainNameSize or more by returning -1 silently. The header says a refused choice shows nothing, so the user sees a file that simply does not open. Two other paths set the name directly. The shell's folder choice calls DB_SetMainName on a name found on disk and assumes it fits. Startup calls DB_SetMainName too, with a comment saying an overlong name keeps the default. So the same refusal happens quietly in three places. I'll add one header function, takemainname, that checks the length against kMainNameSize and on failure raises a quill::warning naming the stem and the kMainNameSize - 1 character limit, then returns -1. Otherwise it sets the name. takemainfile uses the same check, and the shell and startup call the new function.

An empty title and a wrong extension still stay silent. Only the too-long case is reported, so the header comment has to name that exception. The warning has to come before the directory changes, so a refused choice leaves the current path alone. In the shell, once the folder is entered, a refusal must restore the previous directory and return false rather than fall back to Ask. At startup the call has to come after the host and reporter are installed, so the warning can actually be shown. Tests should check for exactly one report for a 128-character name, that the main name is still "maindb" afterward, and that the current directory has not changed.